The JSON rows from the command line tell a script only the codec, its name and tag, the sample rate, the file's time and its size. A WAV header's other facts are missing: channels, bits per sample, block align, byte rate, data size, duration and any problem. Scripts that audit greetings and prompts need those facts in each row, and null where a fact is unknown.

Today appendJsonRow writes format_name from codecNameInEnglish, and only for a readable WAVE header. It writes format_tag as a plain number even for an unreadable file, so a locked file reports format_tag 0 as if that were a real tag. Nothing else from the header reaches the row. The inventory export and the CSV details path are gaining the same header facts, so the JSON should take its values from the shared fact columns and not compute them a second time. Then all three outputs agree on names, number formatting and what counts as unknown.

I'll keep codec, file, sample_rate, modified and size where they are, so scripts that read by position are probably unaffected. format_name and format_tag come from the fact values, and the remaining facts follow size in column order. An unknown value prints as null, so format_tag turns null for an unreadable file. The error member stays last. The header comment needs rewriting to match. The unreadable-file test should pin the exact row: format_tag null, every added fact but the problem null, and the problem and problem_text before error.